A table panel that fetches hundreds of thousands of rows uses far more memory than the values themselves need. Each fetched row is its own heap allocation, and strings that repeat on every row, such as the names of linked records, are stored over and over. The grid's memory should stay close to the size of the data it holds. The panel's fetching, focus on the selected record and button updates must behave as they do now.

Today FetchRows reads each record into a TRow through ReadCurrent, so every row is a separate vector. Those vectors are collected into a std::vector<TRow> and handed to the model, which keeps them one per row. That is one allocation per row, plus whatever spare capacity each vector and each string carries. The model is being reworked to hold rows of a fixed width in blocks and to share equal strings within each select column. Its AppendRows will then take a flat vector of Variants together with the row width. So on the panel side I read IBSQLSelect->field(i) for each of fieldCount() columns straight into one flat batch, and I keep a separate count, because batch.size() no longer counts rows. I am not building TRows and flattening them afterwards, because that would keep the very per-row allocation I want to get rid of.

The selected-row check now compares IBSQLSelect->field(pk) before the row is copied. The skip path when fetchAll is false has to call next() itself before it continues; without that the loop would keep reading the same record. The focus index becomes RowCount() plus count, and the return value becomes count > 0. The model raises an exception on a width mismatch, so this passes the select's field count every time.

A test should cover two things: rows appended across block boundaries come back with their values intact, and the selected row is either skipped or focused correctly. The heap-to-values ratio in the memory benchmark measures the gain, and it now walks the rows by RowCount and Width because Rows() is going away. Any other users of Rows() still need a look.